When a list, CSV table or workbook is loaded into the result grid, the column widths come only from the field definitions, so long numbers such as phone numbers can be cut off. Columns should widen to fit their content and caption, so a number always shows whole, while very long texts stay within a sensible cap.

Today BindColumns sizes each section from the field's DisplayWidth and resets the sort indicator. The rows arrive later, between SuspendUpdates and ResumeUpdates, so nothing ever measures the real cells. A workbook's widths are probably in points, and a CSV or list probably has none, so a value like 13800138000 can be truncated. The widths have to be fitted after the rows are in. My plan is for BindColumns to set a pending flag, and for ResumeUpdates to do the fit once and clear the flag. That way later resumes do not undo a width the user has set by hand.

I would rather not call resizeColumnsToContents, which only looks at the visible rows and a fixed number of rows next to them, and has no cap. Instead I measure with the delegate's sizeHint in the grid's own font, so the style's margins and the grid line are counted. I take the first kFitSampleRows rows plus about kFitSpreadRows more spread across the rest, because numbers written differently further down must count too. I add a few spare pixels and cap the width at 40 digits' advance so that a 300-character note does not fill the window. The column is never narrower than sectionSizeHint for its caption. The test should load each kind of file and check that the phone column fits the number plus its margins without being much wider, that every caption fits, and that the long note stops near the cap.